The section divider comments in this file run wider than they should and do not seem to end at a consistent column. Bring them back to the intended width so the file reads cleanly and matches the project's formatting. Behaviour must not change.

The file splits its definitions into sections with banner comments: "The one rule", "The name a track wants" and "The names of one run". Each banner is a comment whose title is padded out with dashes, and that padding runs further right than it should. The cause is only the number of trailing dashes. Nothing in CardFileName, IsCardFileName, MasterPlaylistPositions, UploadNameFor or TUploadNamer::Claim is involved.

The fix is to trim the trailing dashes on each banner to the project's width and leave the titles as they are. I could rename or restructure the sections, but nothing calls for that, and keeping this edit to whitespace-level text makes it easy to review. Other files probably carry banners of the same kind and may need the same trim, so they still need a look. Since only comment text changes, no test can observe the result. A build and the existing test run only confirm that nothing else was touched.